The sources do not follow one consistent layout. Many statements run past the column limit we use elsewhere, and short switch cases are crammed onto a single line with their body. This makes the code harder to read and review, and it means running the formatter produces noisy unrelated diffs. Every affected file should be brought into line with the formatter's output, with over-long lines wrapped and each case label on its own line. Behaviour must not change at all, and in particular the XML written for recent documents must stay byte-for-byte the same.

In this file, XmlEscape escapes `&`, `<`, `>`, `"` and `'` through a switch where each case and its `out +=` plus `break` share one line. SetAttribute has a signature too long for one line. TouchBookmark has two long statements: the guarded `std::strtol` that reads the old ` count="` value, and the `block.insert` that adds a `<bookmark:applications>` block after the freedesktop metadata tag. AddRecentDocument builds a fresh xbel document from one long literal followed by a chain of concatenations. None of this is wrong. It is simply not how the formatter lays it out, so any touch to these files drags in whitespace churn.

I would rather run the formatter over the whole source tree than hand-edit a few spots. That way the result is reproducible, and the other files get the same treatment in the same pass: the directory loop in DeleteFiles, the kShellNoViewer constant, Exec and the Values query in the registry code, and UserDir, the type table, XdgOpen and ShellFolder in the shell code. Hand-wrapping would leave small differences that the next formatter run would undo.

The one spot that needs real care is the header literal in AddRecentDocument. The formatter breaks it into two adjacent string literals, ending the first after the indentation spaces and starting the second at `xmlns:bookmark=\"`. Adjacent literals are joined at compile time, so the `std::string` passed in is the same as before. I still check that no space, newline or escaped quote is lost at the split. Elsewhere only whitespace moves. The switch cases keep their fallthrough behaviour: the `default` in XmlEscape still has no `break`, which is harmless because it is the last case. The combined `case 1:` and `case 2:` in ShellFolder stay together.

Whether this formatting is enforced, for example by a project formatter configuration or a CI check, still needs a look. Otherwise the layout will drift again. For testing, the existing tests should pass unchanged, since nothing semantic moves. A useful test pins the exact bytes AddRecentDocument writes when the recent-files document is empty: the XML declaration, the xbel element with both namespace attributes, and the closing tag. That would catch a slip at the literal split. It is also worth checking that running the formatter again on the tree produces no further edits.